When a state is applied with a value that is out of range or off the parameter's step, the parameter holds the legal value. Later snapshots and saved chunks can still carry the raw foreign value, for example when the parameter was already at that legal value. As a result, save and restore do not round-trip cleanly. Snapshots should always record the value each parameter actually holds.

Today mergeForApply builds the merged tree by copying each live child. For every ID with a finite incoming value, it writes that value straight into the value attribute. applyFullState then hands the tree to replaceState. The parameter snaps the value to its range and step. The header comment suggests the container leaves the tree's text alone when the parameter's value does not change. If hpf is already at 20 Hz and the incoming text says 0, or spread is at 12.5 and the text says 12.504, the foreign number probably survives into captureFullState and every later chunk.

FullState only knows names and reading rules. It has no parameter ranges, so I will pass in a snapping callback, ValueSnapper, taking an ID and a value. The processor supplies it as convertFrom0to1(convertTo0to1(value)) on the matching parameter and returns the value unchanged for unknown IDs. When the callback is null, mergeForApply writes the raw value. A test should cover three cases: an out-of-range hpf of 0 comes back as 20, an off-step spread of 12.504 comes back as 12.5, and a mainNote of 99 comes back as 12. A chunk restored into a fresh instance must also save byte-identically.